The morvik and tavrel command-line tools each write their console output in their own way. Every command file has its own helper that turns text into UTF-8 bytes and writes it to stdout or stderr. Every command file also builds the "メッセージ [title] text" line by hand, so the message format is spelled out in several places. The output should behave the same across all the --pdf and --check commands, and a message should read the same wherever it is printed. A future change to either the encoding or the message line should only need to be made once.

Right now this PDF command has a file-local write_to(FILE*, QString). It converts the text with toUtf8 and fwrites the bytes. It is used for the failure line on stderr, the help text, each raised message, and the "1 ページ / page" confirmation. The message line is concatenated inline from "メッセージ [", message.title, "] " and message.text. The tavrel PDF command has an identical write_to. The two check commands have write_out variants plus inline fwrites to stderr. tavrel's check_output has its own message_line that bakes in a two-space indent. So the same format is written out four ways and could drift.

I'll use the shared pair in flume (command_output.h) that the other commands are moving to: a write_utf8(stream, text) and a message_line(message). Here I drop write_to and call write_utf8 at every site. I also replace the hand-built message line with flume::message_line(message) plus a newline. The text this command prints should stay the same, provided message_line produces exactly "メッセージ [title] text" with no indent. I need to confirm that in the flume implementation. The tavrel plain report now adds the indent itself, which suggests the shared function has none.

The exit statuses do not change (0, 1, and 2 through fail). The order of output does not change either: messages first, then either the unprintable early return or the PDF write. A test should pin the exact stdout for a sheet that raises a message, byte for byte including the Japanese text. It should also pin the stderr prefix "morvik --pdf: " on a failed write and the help text on --help/-h. Running the same checks on the sibling commands would show that all four render messages identically.